The main window's source file carries too much: it draws the GSM signal bar and its indicator arrow and works out the indicator's position itself, and it also defines the port combo box that refills its list on drop-down. These pieces should become reusable widgets in their own files, with the window only holding them. The signal display should look and behave as it does today.

Right now the form's source file owns several things that are not really form logic. DrawSignalBar paints a gradient wedge with a tick every five steps, and DrawSignalIndicator paints a small left-pointing arrow. The geometry constants sit next to them: kSignalBarWidth, kSignalBarHeight, kSignalBarLeft, kSignalBarTop, kIndicatorWidth, kIndicatorHeight, plus TMainForm::kSignalStepPixels in the header. TComPortBox is defined in that file too. I am moving the port box into ui/comportbox.h, and I am adding a TSignalMeter class in ui/signalmeter.h. TSignalMeter holds the bar, the indicator and its label, and it is what moves the indicator. Because the step size then belongs to the meter, kSignalStepPixels comes out of TMainForm.

The header only needs a forward declaration of TSignalMeter and a SignalMeter member. I am keeping SignalBarImage, SignalIndicatorImage and SignalIndicatorLabel for now, so any code that still uses them keeps compiling. The QPainterPath include can go from the form's source file. Any remaining reference to kSignalStepPixels in the form needs a look, probably in the code that positions the indicator. A test should pin down where the indicator lands for strength 0 and for strength 32. It should also check that the ticks still line up with the middle of the arrow.